Reading the list fields from a file that is already open currently wraps the descriptor in a throwaway QIODevice and keeps reading until the descriptor runs dry. That adds a device per file and an extra read just to learn the end. Worse, if the file grows after the caller took its size, the fields reflect bytes that the file's identity does not describe. Reading should stop at the size the caller found, a short file should ideally take one read, and a file cut short should end where it really ends.

Today LineReader holds a QIODevice reference and fill() calls m_device.read. To read a descriptor the caller already has open, the other file builds a DescriptorDevice around ::read. The loop ends only when read returns 0 or fails, so every file costs at least one extra empty read. It also reads past the length the caller measured whenever the file grew in the meantime. I want LineReader itself to take an fd and a length, and remove the adaptor.

I'll turn m_device into a pointer that stays null for the descriptor case, and add m_fd plus m_left, the bytes still allowed. A single readSome decides which path to use. For a device it forwards the call. For a descriptor it clamps maxSize to m_left and returns 0 without a syscall once m_left hits zero, so a file that fits in the buffer takes exactly one read. It also retries on EINTR and gives -1 on any other error, which fill() already turns into m_failed. A negative length is clamped to 0. If the file is now shorter than the length, read simply returns 0 and reading ends there. The reader does not own the fd and never closes it.

While I'm here, the per-line call cost shows up because every line of the message goes through next(). So I'll put the common case inline in the header, a memchr for '\n' over the buffered bytes that fits under m_maxLine. The existing slow path, renamed nextFromFile, handles skipping, refills and cut lines. The inline path has to set the same state: m_crLf, m_cut, m_ended, m_lineStart, m_lineEnd and m_begin. Tests should check that the descriptor path matches the path-based reader on the list-rule data. They should also cover lengths of all, part, more than the file, and zero, including a limit that falls just before a folded line.